The noise gate's crossover mode costs much more per sample than the other gate modes. Each sample goes through all seven filter sections, then the detector, then the mix before the next sample can start, so the CPU cannot overlap samples. Hosts that call with short or split blocks pay extra. I want this path faster at every block length, down to a single sample. The output must stay bit-for-bit identical to the lane sections and lane detector run sample by sample. That includes NaN, infinite and subnormal inputs and signed zeros, so the gate's sound does not change.

Today `processCrossover` loads the three first-order sections, the four biquads and the detector state into four-lane vectors. For each sample it advances `strength` and runs the sample through all seven sections in order. It then applies the clamp and the envelope, pulls the three gains out as scalars for the mix, and writes the sum back into the block. Each section waits on the section before it for the same sample, and on its own state from the previous sample. So the loop runs at the speed of one long dependency chain per sample, and most of the vector units sit idle. The comparisons are written as ternaries, which probably compile to a compare and a blend each. `strength` is a member, and the stores into `block` could alias it, so the ramp probably goes back to memory on every sample.

The recursion rules out working on several samples of one section at once. The parallelism is across the sections, so I will pipeline the chain. In pass i, section 0 takes sample i, section 1 takes sample i − 1, and so on. The detector takes sample i − 7 and the mix writes sample i − 8. The steps in one pass depend only on what the previous pass produced, so they can overlap. Inside a pass I run the steps from the last to the first, so each one reads `stage[s − 1]` before that slot is overwritten. Each section still does the same products and sums in the same order for each sample, so the results should not move by a bit.

The comparisons become `laneMin` and `laneMax`. These pick b when the lanes are equal or unordered, which is what minps and maxps do. I need to check each substitution. `one < level ? one : level` is exactly `laneMin(one, level)`. The floor clamp is `laneMax(floor, rise)`, which returns rise when rise is NaN or equal to the floor, just as the old ternary did. The clamp at zero used to test `level > zero`. I replace it with `max(capped, zero)`, and that is safe because `min(1, level)` is above 0 exactly when `level` is. A NaN or −0 level still gives +0. In the mix, `std::max(e[mid], high)` is the same as `e[high] > e[mid] ? e[high] : e[mid]`, so two shuffled lane maxima give the same gains. The fourth lane gets +0 by masking the broadcast input with `threeLanes`.

I move the ramp into a local `OneLaneRamp` and write it back at the end, so it can stay in registers. I wrap the body in `onWidestPath` so it is compiled once per vector path, with all the state local to each copy. With AVX-512's 32 registers the whole state can stay in registers.

The edges need care. At the start of a block and while draining at the end, some steps have no sample. Those passes use the `edged` guard, which runs a step only when i − step falls inside [0, count). The middle passes skip that check. The first loop runs `min(count, kMixStep)` passes, and kMixStep more passes drain the pipeline. Blocks shorter than 4 samples take a plain per-sample path instead, because filling and draining the pipeline would cost more than it saves. A count of 0 touches nothing except the state write-back.

The test should build a sample-by-sample reference from copies of the gate's sections, biquads, detector and ramp, using the plain lane classes. It should compare outputs and final state bit for bit, which means exposing the crossover sections and biquads through getters. The inputs should include a burst that pushes every clamp and the envelope through rise, fall and saturation. They should also include NaN, infinities, signed zeros, subnormals, and values large enough to overflow the states. The test should cover block lengths below 4, around kMixStep, and longer, so both paths and the edged passes are exercised. A benchmark with short blocks should show whether the gain holds up there.